Several views end their subscription the same way when they leave their window. Each one clears the observer's target under its monitor and then detaches the observer from the substrate, and every view repeats that sequence itself. One vision view wraps it in a free helper. I want a single shared way to stop observing, so the order stays right everywhere and the copies cannot drift apart.

Right now VSKFVisionViewUnfollow clears the observer's target while holding its monitor, so nothing more reaches the view. It then detaches the observer from MRKCSubstrate::shared(), and only if that pointer is non-null. The term viewer, conversation view and timeline view do the same thing inline. They call MRKCSubstrate::shared()->detach without checking for null. The sequence belongs to the observer, so I'm making it a member, ZRVCObserver::letGo, and moving over the helper's body, null check included. The view copies gain that check.

With the member in place the free function and its header declaration go. The labeling view calls letGo directly. The image, labeled and segmented views are moving to a shared feed-view base, which probably tears down through letGo too. That base still needs a look, and so does any remaining caller of VSKFVisionViewUnfollow. A test should pin down two things. After letGo no squib reaches the old target. And letGo does not crash when there is no shared substrate.